Every place that reads a line repeats the same two-way choice: if the reader handed out a whole line it calls the per-line routine with a whole-line source, and otherwise with a source that pulls the line's remaining pieces. This duplication is spread across several scanning functions and is easy to get wrong. The choice should be written once and shared, with no change in behaviour.

In measure_lines, the header read on line 1 and the per-line measure_line call both branch on line.ends. When it is true they pass whole_line{}, and otherwise pieces_of{reader}. The same ternary appears in fill_lines, first_line_is_data, first_bad_value, peek_header and first_index_above. Each copy spells out the call twice with identical arguments, and only the source argument differs. The two branches need separate calls because whole_line and pieces_of are different types and the callees are templates on More. A plain variable cannot hold either type. I'll add a small template next to pieces_of, read_line_with(reader, line, read), that runs the ternary and calls read with the matching source. Callers then pass a generic lambda taking auto more, so each callee is still instantiated for both types.

Both branches must return the same type, and every callee already does, so deduction works. The lambdas capture by reference, so state, header and &state->start are used exactly as before, and line is still passed or pointed to in the same way. This affects first-line reads in particular, since they can rewrite line. Behaviour should not change. The existing tests that feed whole lines and split lines, including a header split across pieces, should still pass.